Checking whether this instance should play sound returns two answers awkwardly: a bool for "did it look at all" and an out-parameter for "does it play". Callers have to pre-initialise a flag and read it only on one path. The result should come back as a single value that says "not looked yet" or gives the answer directly.

Today SoundShare::LookAgain takes the tick `now` and a `bool& plays`. It returns false and leaves `plays` untouched while `kLookEveryMs` have not passed since the last look. Otherwise it records the look and writes Decide() into `plays`. RenderThread::ShareSound has to declare `plays = false` up front and chain the checks together with `soundWanted_`. The out-parameter is only meaningful when the return is true, and nothing in the type says so. A std::optional<bool> expresses exactly that: nullopt means nothing was looked at, and a value is the decision. I prefer it to a two-field struct or an enum because it is the smallest type that carries the meaning.

The header needs <optional>, and the doc comment should say "nothing" rather than false. ShareSound becomes an early return on `!soundWanted_`, then a return on nullopt or on `*plays == sounds_->Audible()`. The wrapping arithmetic `now - lastLook_` and the first-look behaviour through `looked_` stay as they are. A test should pin down three cases: nullopt before the interval, a value on the first call, and a value again once the interval passes across a tick wrap.